The request-timing sweep only checks events that cancel a request or start it again. Nothing checks what happens when, while a request runs, someone calls the answers it never asked for: a redirect confirmation, a retry with supplied credentials, or a give-up on authentication. None of these should have any effect. The request should run once, finish once, and not go to another host. Both the plain and the synchronous starts need this checked, from the main thread and from another thread. Also, asking for more runs to count how often a fault shows should not stop a failing cell after a few failures.

The sweep holds the first request's answer at chosen moments, fires an `Event` from the main thread or another one, and then checks the outcome. `cancels()` splits the events into two groups. The cancelling ones have their own checks. Everything else, which today is only `StartAgain`, must leave the request run exactly once, with one finish and no failure. The unasked answers belong in that second group. A redirect confirmation, a credentials retry and an authentication give-up, when nothing is waiting for them, should be heard by no one. So I add an `UnaskedAnswers` event, give it a name in `eventName`, and make `cancels()` return false for it. It then gets the same "run once" checks for free.

For the event itself I loop over the requests. On each one I call `redirectToURL` with an address on a host built from `elsewhere()`, then `retryUsingSuppliedCredentials`, then `cancelAuthentication`. I point the redirect at a host of its own, derived from `m_id`, for a reason. If a stray confirmation does get followed, the transport's record of opened connections, `m_opened.of(elsewhere())`, will show it directly. Otherwise I would have to infer it from counts on the main host. So in the non-cancelling branch I add a check that nothing was opened there. That check holds for `StartAgain` as well, which is a fair claim for it too.

The synchronous road needs care. `finishedAsItReturned` is recorded today only for cancelling events. An unasked answer must not stop `startSynchronous` from returning a finished request, so that claim should hold here too. The one event where it cannot hold is `StartAgain`: a second start may run the request on another queue, and the first call can return before that run ends. So I change the condition to "every event except `StartAgain`". I also move the check on `finishedAsItReturned` ahead of the `cancels` branch. It is a general property of the request, not tied to either group, and it reads more plainly beside the other general checks on `isFinished` and the reach count.

The other piece is the early stop. Each run carries on after a failure, but the loop breaks once 10 runs have failed. That is sensible on a normal pass, because a broken cell should not drown the log. It defeats the point of `QV_CANCEL_SWEEP_RUNS`, though, which exists to measure how often a fault shows. I factor the environment read into `runsAsked()`, which clamps negatives to 0. `runsPerMoment()` then falls back to 2 as before. A new `failedRunsBeforeStopping()` returns 10 by default and no limit when runs were asked for. Both break points in the test use it, and I update the comment beside the loop.

Edge cases to watch. A value of zero or a negative value in the variable behaves as if nothing was asked: 2 runs and the early stop, the same as today's `runs > 0` test. Calling the three methods on a request with no pending redirect or challenge must not crash or log a failure, and the sweep will show that. The calls from `From::OtherThread` exercise the same race as the cancels. Moments where the request has not started yet, or has already ended, are covered by the existing `stopFor` schedule, and the event simply fires there as well.

The new cells go into the `cells` table for both `Road::Alone` and `Road::Synchronous`, each from both threads. What the test should pin down: the server is reached once, `finished` is 1 and `failed` is 0, nothing is opened on the other host, and on the synchronous road the request is already finished when `startSynchronous` returns. If any unasked call is acted on, one of those checks breaks.